Finding the Prepar3D installation at start-up cannot be tested or fuzzed without setting up the whole program. It reads the executable path from the global platform, writes its results into fixed buffers in the shared global state, creates the log itself, and asks the platform to close on failure. Callers then recover the Prepar3D root by cutting "scenery" back off a stored path. I want finding the add-on folder and reading its configuration to take plain inputs and hand back plain results, with the close decision left to the caller. The messages, log lines and status text must not change.

Today DiscoverInstallation does everything at once. It asks ThePlatform() for the executable path and takes the folder two separators up via InstallRootOf. It copies that folder plus a separator into gState.InstallRoot, and on success it calls CreateLog; otherwise it clears InstallRoot and LogPath. It then opens Bin/Prepar3DPathv4.cfg, or, after a Yes/No box, the older Prepar3DPath.cfg. It scans for P3DROOTDIR= and copies the root plus "scenery" into gState.SceneryRoot. Every failure goes through LogAndClose, which logs and calls RequestClose. Prepar3dRoot then rebuilds the root by trimming the scenery suffix off that buffer. A fuzz target or a test has to reset globals, plant an executable path in a silent platform, and read the answers back out of gState.

I plan to split this in two. The first part is a pure step that takes the executable path and returns an AddOnFolder: the folder itself, the install root with its trailing separator, and the log path. The second is ReadInstallation, which takes that folder and a Reporter and returns an optional Installation. The Installation holds the install root, the log path, the Prepar3D root, the scenery root and the database path under Bin. Boxes, log lines and status go through the Reporter, so a silent host can answer the Yes/No in a fuzz run. Carrying the root directly removes Prepar3dRoot and its string surgery. Creating the log and requesting the close move to the caller, probably a Program object that owns both results. I prefer this to keeping DiscoverInstallation and only swapping ThePlatform() for a parameter, because that would still write into gState and still couple lookup to log creation.

The edge cases need exact handling. The folder cut keeps the old rules: there must be a separator that is not at position 0, and a second one before it, or there is no folder. Before, a root too long for the InstallRoot buffer cleared both InstallRoot and LogPath, yet the configuration was still looked up from that root. I keep that. The folder stays set even when the install root exceeds kMaxPathLength, and OpenConfig applies its own length check to the full Bin path. The install root is left empty when it is too long. The log path is set only when the install root plus the seven characters of "log.txt" still fit. That way no log is ever opened under a truncated name. The scenery check becomes a plain size comparison against kMaxPathLength instead of a failed CopyWhole. I still need to confirm that the buffer bound was the same limit.

The abort paths must keep their order: the box first, then the log line. AbortWithoutRoot returns nullopt so it can be returned directly from ReadInstallation. OpenConfiguration still logs the "continuing for test purprose" line, spelling unchanged, before trying the older file.

Other callers have to follow. The console shell should build a Program, point the Yes/No note at the add-on folder instead of gState.InstallRoot, and use the folder's log path when it reports that no opener is on PATH. The fuzz harness can build its AddOnFolder once with LocateAddOnFolder and call ReadInstallation with a SilentHost, so it no longer needs ResetForInput or gState. Anything else that reads gState.SceneryRoot, InstallRoot, LogPath or Prepar3dRoot still needs a look.

Tests should check that a normal layout gives the install root with its separator, log.txt beside it, and the scenery root, and that the event sequence after the header is unchanged. They should also check that the log reaches disk with CR LF line ends. Further cases: no folder for a path with too few separators, no log path when the root is near the limit, and an abort with the exact messages when P3DROOTDIR is missing or too long.